The New Field dialog is still used the old MFC way. A caller sets m_nType and m_strCustom, then calls DoModal, which relabels the types, pushes the members into the controls and runs the dialog. It returns its own codes: IDC_INSERT_BEFORE, IDC_INSERT_AFTER or IDCANCEL. This makes the dialog awkward to build and test. A newly made dialog is unusable until someone remembers to call OnInitDialog.

The dialog should be ready as soon as it is built: labelled, showing the requested type and custom text, and centred. It should end with Qt's ordinary accepted or rejected result, and tell the caller which side the field goes on.

Today CNewFieldDlg's constructor only builds widgets. The real setup happens in OnInitDialog. That function writes the type labels with their descriptors, calls UpdateData(false) to put m_strCustom into the Custom box and check the button for m_nType, enables the Custom box, and centres the dialog on its owner. DoModal calls OnInitDialog and then RunDialog. Insert reads the controls back with UpdateData(true) and ends with done(IDC_INSERT_AFTER or IDC_INSERT_BEFORE). reject is overridden to call done(IDCANCEL). The tests show what this costs: every one of them must construct the dialog, assign the members and remember to call OnInitDialog.

I want the starting type and text to be constructor arguments, defaulting to −1 and an empty string, with all setup done at the end of the constructor. I'll split UpdateData's two directions into separate functions. LabelTypes takes over the relabelling loop. ShowChoice fills the controls. TakeChoice reads them back into the members. The constructor calls LabelTypes, ShowChoice, EnableCustomBox and CentreOnOwner in that order. EnableCustomBox has to come after ShowChoice, because it keys off the checked type.

For the result, I considered keeping the custom done() codes and simply dropping DoModal. But result codes other than Accepted and Rejected don't fit exec() callers or QDialog's accepted and rejected signals. Instead, Insert records m_bAfter and calls accept(). Cancel falls back to QDialog's own reject, so the override goes away, along with the NewFieldResult enum and the dialog_runner.h and message.h includes. The m_fnInsert path stays as it is: a refused insertion shows its reason and returns without closing the dialog. CChangeValueDlg gets the same treatment. Its value, the shown sample and the field area become constructor arguments. Its accept keeps the rule that an untouched sample is not the field's own value, then calls QDialog::accept. OnSetToDefault clears the value and accepts.

Several edge cases need care. With nType −1, TypeButton returns null, so ShowChoice must keep its null check and leave every button unchecked. Pressing an insert button with nothing chosen must still behave as it does now. An empty Custom text has to come back exactly as typed. The editor frame, which used to compare against IDC_INSERT_* and IDOK, has to switch to QDialog::Accepted plus m_bAfter. It probably now includes dialog_runner.h itself, since the dialogs no longer do. Other callers of DoModal need a look.

The tests should check the following. A default-built dialog has m_nType −1 and an empty m_strCustom, with no button checked. A dialog built on TYPE_STRING shows all seven labels and has the Custom box disabled. A dialog built on TYPE_CUSTOM with "2(I3)" has the box enabled and holding that text. Clicking insert-before or insert-after gives result() == Accepted, the matching m_bAfter, and the type and text as typed. Calling reject gives Rejected. The keyboard-driven test keeps working once it builds the dialog with the parent and type.